In integrated mode, the machine copy and the template are copied straight over the component database. If the source is damaged or is not a database at all, the component database is destroyed. Each source should be checked as a whole database before it is allowed to replace the component database.

Today WorkOnMDB calls files.CopyOver twice. Once it copies machine_copy over component_path when integrated mode is on and the copy exists. Once it copies template_path over component_path after the template has been opened. The existing comment warns that a template that is not a database would destroy the component database. But the only guard is template_opened, and opening a file does not prove the whole file is sound. A damaged template can still open and then overwrite good data. CopyOver now promises that the destination is replaced only by a complete copy that is on disk before it takes the name, under kCopySuffix. That covers a torn write, but not a bad source.

I'd rather not push a validity check into CopyOver, since it is a generic file operation. Instead I'll route both call sites through one ReplaceDatabase helper. The helper takes a ReplaceKind, so the failure can say whether the machine copy or the template was at fault. It checks the source whole and only then copies. It stays inside trap.Step, and I expect the SetTimes call after it to remain as it is. Tests should show that a damaged or non-database source leaves component_path byte-for-byte unchanged and raises a Failure for each kind, and that a valid source still replaces it.